The server check reports on sftp:// and explicit-TLS FTP setups, but ftps:// (TLS from the first byte) is not covered yet. Unsupported schemes like http:// and key files that cannot be used also need a clear verdict naming the setting at fault, so users can fix their configuration.

The server check test is a table of rows. Each row gives a server kind, the option lines, an expected yes or no on whether an upload would work, and phrases the report must contain. Until now the account code recognised only "sftp://" and treated everything else as FTP, so "ftps://" and unknown schemes were never diagnosed. Account reading is moving to a scheme parser with a single optional failure. The check should surface that failure as its verdict, before any connection is tried.

I add three rows. The first is implicit TLS against the new vsftpd implicit-TLS server kind with SecureVerify=False; it must report TLS on every connection, a working passive data connection and a positive verdict. The second is http:// against pyftpdlib; its verdict must name the scheme and list ftp://, ftps:// and sftp://. The third is sftp:// with a missing KeyFile; its verdict must name the path and say "no such file". These rows pin the exact wording, so the refusal strings in the account and key-file code must match them exactly.